Two network calls can hold an SDK thread indefinitely. Connecting by host name waits on the system name lookup for as long as it takes, so an unresponsive name server can block the connect forever. That ignores the connection's time-out, and it also ignores the owner stopping. Sending to a camera that reads nothing can likewise block once the socket's send buffer fills. The connect should give up the lookup at its time-out, or at once when its owner abandons it, and report a network error. A send that cannot proceed should return an error with the count of bytes that went out.

I think setupConnectionToRemoteHost resolves the host with a plain blocking getaddrinfo before it connects. That call has no time-out of its own, and nothing the connection owns can interrupt it. The connect already respects a time-out when a peer does not answer, as the UnansweredConnectEndsAtTheTimeOut test shows. Once the name lookup hangs, though, neither that time-out nor a stop request has any effect. sendData is similar: on a socket whose peer never reads, it probably blocks inside send once the kernel buffer is full.

For the lookup, I plan to run the resolver on its own thread. The connecting thread then waits on a condition variable until the result arrives, the time-out passes, or the owner's abandon predicate returns true. The predicate has to be checked repeatedly during the wait, probably by waking at short intervals. I prefer this over getaddrinfo_a, which is glibc-specific, and over writing our own DNS client. A thread that is left behind keeps running until the lookup returns, so the state it writes must be shared and reference-counted rather than owned by the connection. Any late addrinfo result still has to be freed by whoever sees it last. The resolver also needs to be injectable, with getaddrinfo's signature, next to the time-out and the abandon predicate, so a test can hold a lookup open without real DNS. For the send, the socket needs to be non-blocking for the write, or the write needs a bounded poll. When no more progress is possible, sendData reports kNetworkError and fills in the partial byte count.

The edge cases I care about are these. A lookup can finish after its connect has already returned, and it must not touch the freed connection. An abandon request has to end the wait even when the time-out is an hour away. A send that moves some bytes and then stalls must still report those bytes, not zero.

The lookup test should use a resolver that blocks until it is released, and run two cases: a 200 ms time-out, and a one-hour time-out with an abandon predicate that is already true. Both must return kNetworkError and log "Error resolving host camera.example" while no lookup has returned. After that the test releases the resolver and checks that both detached lookups finish within ten seconds, so a left-behind thread neither hangs nor crashes. The send test should write 64 MiB into one end of a socketpair that nobody reads. It expects kNetworkError and a sent count above zero but below the full size. The test file needs the atomic, mutex, condition_variable and netdb headers for this.